Before saving, the app checks whether the source file changed since the scan, but it only compares modification time in whole seconds. An edit within the same second, or an editor that restores the timestamp, goes unnoticed, and the save could then overwrite newer content. Such changes should be detected reliably.

Right now checkFile stores info.modifiedSeconds in r_.fileModified, and runSave compares that against fileModifiedSeconds on the current file. Second-granularity mtime misses edits made in the same second. It also misses tools that set the mtime back. A plain stat taken after opening can also describe a different file than the one actually read if the path was swapped in between. I want the identity taken from the descriptor that readWholeFile really opened: device, inode, size, nanosecond mtime and ctime. The ctime matters because a write moves it and it cannot be set back. So Scan::run passes &r_.identity into readWholeFile, and the fileModified assignment in checkFile goes away.

When memory is preserved, finish() also hashes src_->bytes() into r_.contentHash before the buffer is released. That gives the save a way to compare content as well, not just metadata. The rest of ScanResult and runSave has to move to FileIdentity and identityOf. Tests should check that a rewrite within the same second is caught, that a restored mtime is still caught, and that an untouched file still saves.